The text scrambler command tests save their output into a shared temp directory. They build the file name by hand from the test name and clean up with remove calls of their own. Other test suites do the same thing in different ways. When ctest runs cases side by side, those files can collide or be left behind. Each case should write into its own folder that cleans itself up.

Right now the TextScramblerCommand fixture builds outPath in SetUp. It joins the system temp directory with "vantrel_ts_cmd_" plus the current test name and a ".txs" suffix. It removes any old file first, and TearDown removes the file again. Every case in every process shares the one temp directory. The only thing keeping cases apart is the test name, and only the single file gets deleted. Other fixtures use testing::TempDir, the process id or the gtest random seed, so each suite solves the same problem on its own.

I'll replace all of that with a TempFolder member, using the prefix "vantrel-txs-cmd-", and set outPath from folder.file("story.txs"). The folder has to be declared before outPath so it is built first. That lets me drop both SetUp and TearDown, because cleanup happens when the folder is destroyed. The other suites move to the same helper. A useful check is that two cases run side by side never see each other's file.